A What or Where path loaded from a project file is drawn in its cell and tool tip exactly as stored, and that goes wrong. A right-to-left override makes "rtl-\u202Egnp.exe" read as "rtl-exe.png". A line feed splits the name. Text like "<b>" may turn into formatting. A very long path gives a tool tip wider than the screen. The cell and its tool tip should show the path as the run log writes it, with control and format characters as escapes, on one line. Every path, however long, should get a tool tip that fits the screen. The job itself keeps the real path.

Today CJob gives the What and Where cells a plain ElidedLabel(Qt::ElideMiddle). The label draws the raw path, elided in the middle when the cell is narrow, and the whole raw path goes into its tool tip. That is fine for ordinary names, but the label passes whatever is in the path straight to text layout. U+202E reverses what follows it, so the user reads a different extension. U+200F shifts the order around it. A line feed breaks the one-line cell. A name such as "/home/<b>bold</b>" probably gets picked up as rich text. A 5,000-character path gives a plain tool tip that probably never wraps and runs off the screen. The real cause is that display and data are the same string.

The run log already writes such characters as escapes, for example "\u202e" and "\n". A Hebrew letter like U+05D0 is left as it is, because only control and format characters are escaped. The cells should use the very same form, so what the user sees in the window matches the log line for line. I mean to share one function, PathForm::escaped, rather than have a second escaping rule in the label that could drift. The data must not change: job->values().whatToBackup has to stay the exact path, and longPathsElided still expects label->text() to equal the path. So escaping in CJob before setText is out. Instead ElidedLabel gets a Path mode, and CJob builds both path labels with ElidedLabel::Path. The label then keeps the real text and escapes only what it draws and what it puts in its tip.

For the tool tip I make it rich text, with the escaped path HTML-escaped inside. That way markup in a name shows literally, and Qt wraps the tip to the screen instead of leaving one endless line. A path too long to show whole even wrapped is cut in the middle with an ellipsis. The full form stays in the log. The tip then always exists and always starts and ends like the path.

That changes what the test helper toolTipShown sees. QToolTip::text() is now HTML, so the helper checks Qt::mightBeRichText and, if it is, loads the tip into a QTextDocument and takes toRawText(). toRawText rather than toPlainText, because toPlainText would turn the no-break space in a translated "Nepřipraveno !" into an ordinary space and break existing state checks. The helper trims the result and maps QChar::LineSeparator to '\n'. Since a long tip now spans lines, longPathsElided compares the tip with newlines removed.

The new test, pathsShownAsLogged, sets a path on the first job and checks several things. The job keeps the path. shownText() holds no Other_Control or Other_Format character. For short paths, PathForm::escaped, the drawn text and the tip all equal the expected log form, with its lowercase hex. Markup survives as text in that comparison too. For the 4,999-character row, the label is elided, keeps "/start-" and "-end", and its tip contains U+2026.

To make sure nothing is reordered in drawing, the test grabs the label and a plain ElidedLabel that is given the escaped text directly, at the same font and size, and compares the pixels. Finally it opens the tip, finds the visible QTipLabel, and checks that its width is no more than the screen's available width. Beyond this file, ElidedLabel needs the Path mode, the shared escaper has to exist and be used by the log, and CJob's constructor passes the mode.